The per-epoch engine that turns the monitor's epochs into FFT vectors and spectral sums lives in the analysis layer today. Every caller drives it through hidden module-level state. A run is started with a bare start call and then fed epoch by epoch, with nothing tying the epochs to the run that began them. That makes it hard to reason about the engine, to test it, or to run it apart from the live monitor's state. The engine should belong with the monitor and take an explicit per-run context that its callers create and pass along. Results and behaviour stay the same.

At present the tests, tools, benchmarks and views include "analysis/epochEngine.h". They call analysis::startAccumulation(first) and then analysis::processEpoch(slot, flag) in a loop, and compare against analysis::epochData. The analysis layer owns this engine, but it works on monitor state: slots in the ring, monitorState counters, and rec.epochSelected. The coupling is all implicit. Nothing ties a processEpoch call to the startAccumulation that opened the run, so a second run in between, such as renderFftPage borrowing the analysis state, works only because of snapshot-and-restore discipline.

I move the engine under monitor/ and make each run carry a work object. Callers build one with monitor::programEpochWork(), pass it to monitor::startAccumulation(work, first) and to every monitor::processEpoch(work, slot, flag). The epoch vectors follow as monitor::epochData. Another design the code suggests is to leave the globals and just relocate the header. That changes nothing about the hidden coupling. A fully self-contained engine that owns spectralSums too is a larger step than I want here. For now analysis::spectralSums and spectralTables stay where they are. computeSpectralTable moves to the monitor side, probably because it reads epoch data, while computeBand gains an explicit tables argument. I still need to check that analysis code no longer includes the old header.

In this test file the work is mechanical. I swap the include and point holdsSentVectors and the live-session check at monitor::epochData. In the thread fixture that replays all kMaxEpochs slots, I build one work object and use it for the start and every processEpoch. The edge case to watch there is the order. startAccumulation runs before ringWrapped is cleared, as before, and the selected count must still equal runningCount. Elsewhere renderFftPage must keep saving and restoring monitor::epochData, now by value as monitor::EpochData. The benches, tools, report saver and table tests each need their own fresh work per run.

The tests should pin down two things. The live session's recording holds its own epoch spectra, matching monitor::epochData.vector(1, 0), and is nonzero there. A replay of every slot through one work object selects exactly as many epochs as the live monitor counted. Together these show the moved engine still produces these two results.